The dark-theme readability check for the address book's edit-button glyph does not test what users see. The button stays disabled until a contact is chosen, so the check grabs the greyed-out state rather than the glyph people actually click. The contrast figure also cannot tell a thin glyph on the button face from an icon that fills the whole area with one colour. The test should judge the enabled glyph on the dark button colour and confirm that the button colour really is the background. The other rows should behave as they do now.

Today `inkContrast` turns a region into RGB32, counts each colour, and takes the most common one as the ground. It returns only the highest contrast between any colour in the region and that ground. `readableInDarkTheme` needs that figure to be at least 3.0. The "address book toolbar glyph" row finds `editButton` in an `AddressBookTabWidget`, resizes it to 32 by 32 and grabs it. That button waits disabled for a contact, so the grab probably shows the icon in its disabled rendering on whatever the widget stands on. A pass or fail there says nothing about the enabled glyph, which is the case that matters.

I could make the button enabled by giving the tab a contact and selecting it. That pulls in a model and selection setup for a check that is really about one icon. Calling `setEnabled(true)` might be undone by the tab's own logic. So I will paint the icon myself. I ask `button->icon()` for a 24 by 24 pixmap in `QIcon::Normal` mode and draw it at (4, 4) into a 32 by 32 RGB32 image. The image is sized by the test's `scale` and has its device pixel ratio set, so the pixmap comes out at the real resolution. I fill it first with `darkPalette().color(QPalette::Button)`. That is close to how an enabled tool button shows it, and it needs `<QPainter>`. The painter is a temporary, so it ends before the image is returned.

Another weak point appears here. Because the ground is simply the most common colour, an icon that covers most of the area would become the "ground". Contrast would then be measured against the icon's own colour, and the check could still pass. For a glyph I want to know that the button colour is the ground. I will change `inkContrast` to return the ground together with the contrast, as a pair, and read both with a structured binding.

The data table gains a `ground` column of type QColor. Only the glyph row sets it, to the button colour. Every other row passes an invalid QColor, meaning "whatever the widget stands on". Those rows keep their present check: the contrast threshold and nothing else. So every existing row needs the extra value appended, not just the glyph row.

Edge cases. QColor equality compares the colour spec as well as the values. The measured ground comes from a QRgb and should be an RGB colour. The palette's Button colour is probably plain RGB too, but that is worth a look if the compare fails unexpectedly. The image is filled opaque, so alpha should not get in the way. Antialiased edges of the glyph add extra colours but will not outnumber the background on a 32-pixel square with a 24-pixel icon, unless the icon really is a block. That is exactly the case the compare is meant to catch.

What the test should pin down is twofold. The normal-mode glyph reaches at least 3 : 1 against the dark button face. The button face is the dominant colour of the square, so the glyph reads as a glyph and not as a solid patch of ink. The saved grabs under `TALVERO_APPEARANCE_GRABS` will now show the painted icon, which makes a failure easy to inspect.